Importing a sheet into the SQLite file store writes one row per statement, while the server path already sends up to a hundred rows at a time. Starting and ending a statement and its journal for every row makes a SQLite import slower than it needs to be. SQLite imports should also batch rows, with the same outcome as on a server. A refused batch must still fail exactly the refused rows, and a store fault must still end the run early. The import tests should then describe one batched behaviour for both stores instead of two.

Today the SQLite insert reports a maxRows of 1 and steps its prepared statement once per row. The writer's header comment describes SQLite as taking one row per statement and undoing a refused statement by itself, and ODBC as the only path with hundred-row batches under a savepoint. I am moving SQLite to up to a hundred rows per statement, kRowsPerInsert. Beyond about a hundred the gain stops being measurable, and a hundred is also the server's limit, so both stores batch the same way. The SQLite insert prepares one statement per row count as counts come, caches them in a map, binds every row's columns into a single statement, and steps it once. SQLite undoes a refused multi-row statement by itself, so that needs no savepoint. The writer's existing retry, which sends a refused batch again row by row, then applies to SQLite as well.

This changes what the import run test sees, because rows now reach the store later on SQLite too. In importsTheFiveRowSheet the reporter's positions gain a second 5 after 0 through 5, and its events gain a second "row 5" before "ended". The counts are reported once more when the last batch is written. The number of advances stays at 5, the final status line stays the same, and so does the error log with the header and the 1003 line. I will add a short comment so the repeated 5 does not look like a slip.

storeFaultEndsTheRunEarly is where the split by backend was. It carried a bool, beforeRows. Where that was false, the test picked the expected status by backend: SQLite kept "有 5条 正在导入......" because it wrote 1001 at once, while a server had already counted the blank row. That ternary no longer describes the difference. What matters now is where the store refuses. If it refuses the first batch (1001 and the blank row, sent when row 3's bad number arrives), the status shows one empty record and nothing imported. If it refuses the insert itself when the first row comes, the status is still the in-progress line. I am replacing the bool with an expected status string, where empty means refused before the first row. That keeps the "log unchanged" branch as it is and makes each data row state its own outcome.

That also means the missing-column rows can no longer be produced by one loop over both backends. SQLite with a dropped Cpxm_fw probably fails when the insert is prepared or run for the first row, so it expects the in-progress line. The PostgreSQL row refuses the batch and expects batchRefused. SQLite disk full now fails on the first batch, so it moves to batchRefused along with the server's exclusive-lock and read-only rows. The rows for the locked writer, the held letters and SQLite read-only stay as refusals before the first row. For every non-empty case the error log is still just the header, and the log file still matches it, because row 3 is never handled.

Elsewhere, the store tests need maxRows to be 100 for both backends. refusedBatchStoresNothing should run on both backends and accept SQLite's constraint code as well as 23505. The header comments on the SQLite backend and on the writer need rewording to match.

The tests to hold down are the extra final position and event, and the per-row status expectations, so that a later change in batching or in when faults surface shows up at once.